The help search only tokenises words loosely: it keeps no accent-insensitive form and no word positions. Because of that, a query like "cafe" misses "café", and phrase or nearby-word matching is impossible. I want search words folded the way the search page folds queries, each with its place in the text, so that a cut-down search index can rank and match phrases.

Today the header offers appendUnicodeWords and appendByteWords. Both produce bare strings with ASCII letters lower-cased. Accented Latin letters, Greek and Cyrillic capitals and combining marks pass through unchanged, and nothing records where a word sits. The new sharded search data wants per-page places and must agree with the JavaScript side (js/words.js) on how a letter is matched. So I am declaring a per-character fold and a placed-word variant here rather than bending the existing functions, which the old searchdata.js still relies on.

appendFoldedCharacter lower-cases A–Z and maps U+00C0–U+017F to an unaccented base letter. A few of those become two letters, such as "ß" to "ss", and the multiplication and division signs are kept as they are. It also drops U+0300–U+036F and shifts Greek and Cyrillic capitals, skipping U+03A2. appendFoldedWords returns the next position so that callers can number across headings and body. A word counts only at three bytes or more after folding. Control characters and angle brackets end a run. CJK pieces sit one place apart, and a multi-piece run leaves a gap after its last piece. Tests should check the ligatures, the combining marks, the skipped U+03A2, and the CJK positions.